The out-field editor test checks that pressing Enter in the width edit sets the preview pen width to 6 and leaves the dialog open. It leaves no visual record of the dialog in that state. A captured image is wanted so a reviewer can see what the preview actually looks like.

In EnterSetsThePreviewWidthAndEscapeCancels, the test types into d.Edit1 and presses Return. It then asserts that d.TestOutField->Pen()->Width() equals 6 and that ModalResult() is still mrNone. After that it presses Escape, and it checks that EditOutField returns false. Those assertions cover the numbers, but nothing records how the preview renders at width 6. A rendering regression would pass unnoticed.

I'll grab the dialog with d.grab() right after the assertions and before the Escape key, while the dialog is still up and showing the new width. I'll save it as "editor_outfield_width6.png" through the screenshot helper in support/Screenshot.h, which needs an include. I still need to confirm that the helper's SaveShot signature takes a pixmap and a filename, and where it writes the file. The screenshot is a side artifact only. The existing assertions stay as they are, so the test's pass/fail behaviour does not change.